Reference tables and the files written beside them are not made durable. A crash or power cut shortly after a run ends can leave a truncated table, or priors and observed-statistics files that never reached the disk. Nothing records that a table is finished, so a half-written table looks the same as a whole one. A second live run naming the same table can also truncate it while the first is still writing. We want three things: every table file forced to disk when it is closed, a "complete" mark that appears all at once and only after the table itself is safe, and protection against a concurrent run truncating the table.

Right now `ReferenceTableWriter::close()` flushes and then either calls `::close` on the plain descriptor or `gzclose` on the zlib stream. `writeSmallFile` writes the text and closes the file. A successful close only means the kernel has the bytes, not the disk. `writePriors` writes the priors without the closing line of a complete table, and nothing in this file ever writes that line. The constructor truncates the path straight away. If another live run is writing the same table, its data is gone.

For a plain file the fix is easy: fsync before close, and fail with the usual `failWriting(path_)` if either step fails. The compressed file is harder. `gzdopen` takes the descriptor, and `gzclose` both writes the stream's trailer and closes the descriptor. Syncing before `gzclose` would miss the final bytes, and after it there is no descriptor left. Reopening the path by name would also work, but I would rather sync the exact file I wrote. So I duplicate the descriptor with `F_DUPFD_CLOEXEC` before `gzdopen` and keep it in a new `gzFd_`. If `gzdopen` fails, both descriptors are closed before `failWrite()`. In `close()` I end the stream, sync the duplicate only if `gzclose` returned `Z_OK`, and close the duplicate in every case so it never leaks. The move constructor and move assignment must carry `gzFd_` along with `fd_` and `gz_`.

Some descriptors cannot be synced: a device, or a pipe, if someone names one as the table or a side file. These return EINVAL. A small `syncFile` helper treats that as nothing to force. `writeSmallFile` then syncs as well, which covers the observed statistics and the priors.

Marking the table complete has to be atomic. If a kill happens in the middle, I want either the old priors file or the new one, never a torn one. So `completePriors` writes the full priors, with `complete` and `simulations` set, to a temporary file beside the real one (the priors path plus ".new", exposed as `priorsTemporaryPath`). It syncs that file, renames it over the priors file, and then fsyncs the folder so the rename itself reaches the disk. Because the temporary file sits in the same folder, the rename does not cross filesystems. A helper `folderOf` returns "." for a bare name and "/" for a file at the root. A failed rename or folder sync reports the priors path, not the temporary one.

For the concurrency problem, the writer holds a `TableLock` member. It is declared right after `path_`, so it is initialised from the path before `openTruncating` runs. It moves with the writer and is held until the writer is destroyed, even after `close()`. Outside this file, the header text needs updating, `main` now refuses a table that collides with the parameter, data or results file, and the merge calls `completePriors` as its last step. I still need to check where a single, non-merge run calls `completePriors` (it must come after the table is closed), and whether the priors reader honours the complete line.

Tests should cover these cases. A gzip table closes cleanly and leaves no open descriptor, and the same holds for a plain table. `completePriors` leaves a priors file with the closing line and the right count, and no ".new" file behind. A failing rename or folder sync ends with "cannot write" naming the priors file. A second writer on a table held by a live first writer fails before truncating anything. A bare table name in the current folder works, and a device such as /dev/null as the table does not fail on sync.